The windows open the condition editor through the editor services and say what they edit there: a condition or a function body. That kind does not yet reliably decide how the editor checks the text. A condition must be checked as a condition and a function body as code. Otherwise users get wrong errors or miss real ones.

The editor services describe user code with TUserCodeKind, whose values include Condition and Function. The editor works with its own TEditorKind, with values such as ekWarunek for conditions and ekKod for code. Nothing pins how one maps to the other. If a window asks for a function body and the editor falls back to condition checking, the body is probably refused or misreported. I want two explicit conversions: EditorKind from the services' kind and UserCodeKind back. The services stay free of editor types, and the mapping lives in one place rather than being repeated in each window.

The test is a data-driven row per pair, condition to ekWarunek and function body to ekKod. It checks both directions, so the two conversions cannot drift apart. Comparing as ints keeps QCOMPARE simple for the enums. The headers that hold these conversions and the call sites in the windows still need wiring. Any other editor kinds without a services counterpart need a look, so that they do not round-trip into the wrong kind.